The "ReclaimFileExt" option currently defaults to on. On a fresh install, the editor therefore takes back its file types on every start without the user ever asking for it. It should default to off, so that reclaiming happens only when a user turns it on.

Today the setting is declared with a default of true, so anyone without a stored value gets the reclaim behaviour. That behaviour now runs at startup: OptionsController's constructor calls reclaimFileTypes. It checks every entry in FileTypes::all against the user folders and registers any type that is not registered there, logging an error if that fails. Taking file associations back from other programs is intrusive, and it should be something users opt into. The simplest fix is to flip the declared default to false. I don't want to add an extra guard in the controller, because the early return on options_.reclaimFileExt already respects the setting.

Users who have explicitly saved the setting as on should probably keep it; only the unset case changes. The default-value table in the settings test must change with it: ReclaimFileExt's expected default goes from "1" to "0". That pins the new default so it doesn't drift back.